When a log check runs as root beside a monitor that runs as another user, the repaired monitor.txt and the monitor.bak backup come out owned by root with default permissions. The monitor's user may then be unable to append to its own log. Both replacement files should keep the owner, group and mode of the old log. This should hold whether the backup is a second link to the old log or a copy of it.

The file system interface is about to gain an operation that gives one file the owner, group and mode of another. It can fail, for example when the caller is not root. The POSIX version will change the file through a handle opened without following links. The Windows version will copy only the user-settable attributes. Every wrapper around the interface then has to forward the new call, and this test wrapper, FaultyFileSystem, is one of them. I route it through `step`, as with open, read, write, link and the rest, so it becomes its own numbered step, named "access", and a test can make it fail at a chosen point.

I also update the class comment that lists the step kinds, so it stays accurate. The new root-only test sets a fixed uid, gid and 0600 on the old log. It then runs the check twice, once as it is and once with the "link" step failed so the backup has to be a copy. Both times it checks the contents of both files and that each keeps that owner, group and mode.